Listing a large folder through FolderItem is slow. Each listed item carries its own full path, its names are sorted as plain strings, and building each item's name copies bytes. Listings should be cheaper while keeping byte order. An item must stay fully usable after its folder and that listing are gone.

In this file, String keeps its bytes in a shared_ptr to a const std::string, but the only constructor that sets an encoding takes a std::string by value and builds a new shared string from it. So when FolderItem gives an item its Name, the listed name is copied into a fresh allocation even though the folder's listing already holds those bytes. I am reworking FolderItem so that a listing is shared and each item points back into it by index. Given that, String needs a constructor taking a std::shared_ptr<const std::string>, so a name can share the owner's bytes instead of copying them. It must keep the existing rule that empty text is held as nullptr, so null or empty input maps to nullptr. I also rewrap the class comment while I am here.

The catch is lifetime. A String built this way keeps its bytes alive on its own, but FolderItem probably has to hand out a shared_ptr that co-owns the Listing, for example through an aliasing constructor. A test should take a Name, then recount and drop the folder, and check that the name, path, stream and children of the item still work. The sort also needs a test with long shared prefixes and bytes above 0x7f, checked against an unsigned lexicographical comparison.